Reading the saved signal options in writtenSignals leaks memory: each option value copied out of the settings file is never freed once its GVariant is done with it. Long sessions that reload saved signals keep growing. Each copy should be released when its variant goes away, with no change to the option text produced.

For each option group, writtenSignals copies the stored value bytes with g_memdup2 and wraps the copy with g_variant_new_from_data, passing g_free as the destroy notify. GLib calls that notify with the user_data argument, not with the data pointer, and user_data is currently nullptr. So the variant finally calls g_free(nullptr), and the duplicated buffer is lost every time. The fix is to hold the copy in a local and pass it both as the data and as the user_data, so g_free gets the real pointer. I prefer this to dropping the copy and pointing at bytes.constData(), because the QByteArray goes out of scope at the end of the loop body while the variant may still hold the pointer.

For an empty value, g_memdup2 probably returns null, and freeing null is harmless. The notify only fires if the variant itself is released. Whether optionText sinks and unrefs it still needs a look. A test should load a file with several typed options under a leak checker and confirm the option text stays the same.